Settings read in an earlier environment round are deliberately never freed, because callers may still hold references to them. But once a later round replaces them, nothing points to them any more, so the leak checker in sanitizer builds probably reports them as leaks. Those objects should stay reachable for the life of the process, so such reports stop while old references stay valid.

Today `JexEnvironmentSettings` keeps one atomic pointer to the newest `Settings`. On a new round it allocates a fresh object and overwrites that pointer. The old object is never freed, which is right because a reference handed out earlier may still be in use. But after the store, no live pointer leads to it. A leak checker walks reachable memory and will see that object as lost. Freeing old rounds is not an option: it would leave earlier callers with dangling references. A side container of every allocation would mean a second allocation under the lock, one that could throw or fail. Sanitizer-specific suppressions would only hide the report.

So I'll wrap each round's settings in a small node. The node carries a pointer to the node of the round before, and that pointer is taken from `kept->settings` under the `making` mutex, so a relaxed load is enough there. It all fits in the single `nothrow` allocation already used. The first node's link is null. If allocation fails, the previous chain stays in place. When nothing has been stored yet, callers still get `kDefaults`. `kept` itself probably must stay reachable, which needs a look. A test should force several rounds under the leak-checking build, expect no leak report, and check that references from earlier rounds still read correctly.